When the disk fills up while a row is being added to the settings record CSV, the file can be left with a half-written row. The same can happen with the header when a new record file is created. A failed append should leave the file exactly as it was, and a new file should not be left with no header. The error should still be shown to the user, because otherwise later rows land in a corrupted log.

Right now WriteSettingsRecord creates a missing file in text mode, writes the header, and then opens the file again in append mode to write the row. Each step only compares write() against the expected size and calls flush() afterwards. If the disk is full, a partial write stays on disk: the row is cut short partway, or the file is left empty or with a truncated header. reportError takes a QFile and reads errorString from it. I want to build the message from a saved string instead, so it can be captured before the file is resized. QSaveFile does not suit this, because the file is appended to, not replaced. My plan is a helper that opens the file in unbuffered append mode, remembers its size, loops on write, and on a short or failed write cuts the file back to that size before reporting the error. For the header, if that append fails and leaves an empty regular file, I remove it. Otherwise the next call would see the file and skip the header for good.

For tests, I'll wrap the inline RLIMIT_FSIZE code from the user-config test in a class and move it into the shared test helpers as FileSizeLimit. The test should pin down three things. With a limit a little over the current size, the file must be byte-for-byte unchanged. With a tiny limit on a new suffix, no file may remain. A folder in the file's place must still fail with a message. The message count is checked at each step.